We have no test that checks how laser beams are drawn. A beam picture rendered the wrong way round, bright at the far end and faint at the origin, would still pass. I want a pixel test for player and enemy beams in all four directions. That test needs the same headless kit and side-0 session assets that the player test sets up by hand, so the setup should be shared and not copied.

Right now PlayerTest starts its own headless kit in SetUpTestSuite and keeps it in a static unique_ptr member that is defined outside the class. It loads side 0's session assets, and it releases them and resets the kit in TearDownTestSuite. The laser drawing test needs the same setup, because it reads back drawn pixels with HeadlessPixel. Copying the static member and its out-of-class definition into another fixture would give two owners of the same lifetime logic. So I am moving it into the scene support header as a small SessionAssetsForSuite class with Load and Release. The kit lives in a function-local static, so no out-of-class definition is needed.

Load keeps the original order: start the kit, then load assets. Release does the reverse: release assets, then reset the kit. The player test's SetUpTestSuite and TearDownTestSuite each become a single call. Its memory, asset_slots and kit_session includes can go, because the support header now pulls those in. The new LaserDrawTest, for both tables and all four directions, should check three things at frame 4: it is bright near the origin, the far end is under a third of that brightness, and it is dark 60 px to the side of the beam's middle near the origin, outside the band.